Tiled can mark a tile on a hexagonal map as turned by 120 degrees, using a fourth flag bit in the tile's GID next to the three flip bits. Today that bit is not treated as a flag. A turned tile's GID reads as a huge number, so the wrong texture rectangle or a higher tileset can be picked. Such tiles should draw their own tile unturned and keep their flips. The stored GID should keep every bit, and the loader should say how many tiles in which layer of which file are drawn unturned.

The tileset tests already check that `getRectForGID` ignores the horizontal, vertical and diagonal bits. The failure message prints `c.gid & TMX_TILE_FLIPPED_MASK`, which suggests that the code stripping flags before looking up a rect knows only about the three flips. A GID carrying the 120 degree bit probably falls through that stripping. Its index is then far past the image, which gives a wrong rect and perhaps the choice of a later tileset whose first GID it appears to exceed.

I want one mask for the plain GID that clears all four flag bits, and I want the rect lookup and tileset choice to use it. I considered clearing the turned bit while parsing the layer, but the GID should keep its bits so that anything reading `getTiles()` still sees what the file said. Real rotation by 120 degrees only makes sense on hexagonal cells and is not something the quad renderer can do, so drawing unturned with a log line is the honest fallback. The mask change may also touch the tile sprite code and the code that picks the tileset for a layer, which still need a look.

In this file I add a short name for the flag beside H, V and D. I add two rows to the rect table, one with only the turned bit on tile 6 and one with all four bits set, and both should give the same rect as plain tile 6. The failure message should print the plain GID and the flag bits separately, so that a failure with the new bit can be read. The map tests elsewhere should check the log text, that the layer stays on the "low" tileset, and the drawn colours.